Today an open that meets a copy onto a table while that copy is being placed, or a copy cut short by a power failure, is not covered by the placing-station tests. Two things need pinning down. First, a reader that opens the table in the middle of a placing should wait for the placing to end, as it would for a lock, and then read the new table whole, with the new memo texts. It should not be refused and should not see a mix of old and new. Second, after a power cut at any step of the copy, with any part of what was still unwritten reaching the disk, the next open should finish what stands and find either the earlier table or the copy, whole. A further copy should still succeed.

The placing tests already cover two cases. One is an open that never places a file belonging to a placing that is under way. The other is a writer killed at each step, after which the next open finishes the stopped placing. Both use child processes. The routine `paused-copy` holds a copy at a gate, and `placing-opener` and `placing-writer` drive the other side. None of these checks what the reader actually gets when it arrives while a placing is live. A kill also leaves everything the process wrote in the OS cache, so it says nothing about a power cut, where some of those writes may never reach the disk.

For the live case I want a child routine that reports to the parent and only then opens T.DBF. `ReadWhole` is the existing check. It returns an empty string on a clean read and `kPlacingRefused` when the open was turned away, so the routine returns 1 for that case and 2 for any other message. When the read is clean it checks that the record count is 17, the size of B. The test starts `paused-copy` with B and "place" and waits for it to report that it is stopped. Then it starts the reader and waits for that report too, opens the writer's gate, and expects both children to exit 0. The reader reports before it opens, so the parent only knows the open is about to start, not that it has blocked. The test therefore pins down a result and not an ordering: whenever the reader reaches the table, it must not be refused and must not see B's records with the old memo texts. If the open code currently refuses during a placing, this test fails until the open path waits on the placing the way it waits on a lock. That part of the open code still needs a look.

For power cuts I follow the pattern of the existing sweep tests. First I snapshot the folder with `sweeptest::FilesOf`. Then I record the file steps of one `CopyTable` of B onto T through `os::RecordFileSteps`, and clear the recorder afterwards so it cannot leak into later steps. The new `power_cut.h` header provides a `PowerCut` built from those steps and the starting files. For each cut point from 0 up to and including the step count, and for each `Keep` mode (none, all, some, all but folders), it gives the folder state to lay down with `LayDown`. I seed the kSome mode with the point index, which keeps the choice reproducible. The point past the last step covers a copy that finished in full.

After each layout, reading T.DBF must come back clean and the T.DBT~~ leftover must be gone. The record count must be 23 (the earlier table) or 17 (the copy). Anything else means a half-placed table was read. After that, copying A onto T must raise no error, and a fresh open must read 23 records whole. That last check matters because the state a power cut leaves behind must not block the next writer. Opening A outside the lambda keeps the error capture about the copy itself.

Edge cases: the kAllButFolders mode models file data that is durable while the directory entries are not, which is where renames of the placing files can be lost. The kNone mode at the last point can make the whole copy vanish, and 23 covers that. I add `<map>` for the snapshot type. Finally I assert that more than 20 states were exercised, so that a recorder that captures no steps cannot make the sweep pass trivially.